The hedgehog-style rodent looks flat and unfinished next to the other critters. Its quilled back has only one sparse arc of light dots, so the dome reads as a smooth blob instead of spiky. The face is small, has no ear, and looks plain. I'd like the back to look properly quilled, with several staggered rows of distinct quills covering the dome. That should hold in the curled-up pose as well. The face should look friendlier: a bit larger, with a visible ear, a slightly bigger eye and a touch of rosy cheek. This is part of a wider pass to make each species read clearly at small pixel sizes.

Right now, after `draw_rodent` fills the quill polygon and lights the outline tips, it adds texture with one loop. That loop steps `k` from -0.6 to 0.61 by 0.3 and places five `s.extra` pixels along a shallow curve near the top of the dome. Five isolated light dots on a coat-coloured shape don't read as quills. There is also no dark shaft under them to give each one a shape. In the uncurled pose the face oval sits at `L * 0.62f` with radii `R * 0.62f` by `R * 0.58f`. It has no ear, and the eye is drawn with radius 1.7.

For the quills I want a light tip pixel with a dark pixel directly under it, using `quill.shade[3]`. That little two-pixel stroke reads as a quill pointing up. I'll lay these out in three concentric rows over the dome. I'll walk the same `from`/`to` angle range the dome already uses, probably the one that builds the quill outline, rather than inventing a separate x range. That way the marks follow the dome's curve. Each row sits on a smaller fraction of `rx`/`ry` (0.78, then 0.56, then 0.34). Odd rows are offset by 9 degrees against an 18-degree step, so the rows stagger instead of stacking into columns. The start and end are pulled in from the range ends (+10 and -8 degrees) so marks don't land on the rim. This drawing happens before the `p.curled` early return, so the curled ball gets the texture too, and its hat anchor logic stays as it is.

For the face, I'll draw a small round ear oval first, high on the head at `L * 0.55f`, `cy - R * 0.2f`. The face oval is drawn after it, so the face covers part of the ear and only the rest shows as a bump. The face grows slightly and shifts forward to `L * 0.64f`, with radii `R * 0.68f` by `R * 0.64f`. The eye radius goes from 1.7 to 1.9. Two pink cheek pixels go inside the snout transform, so they follow `head_tilt` and `head_dx` like the eye and nose. They're placed below and in front of the eye so the eye doesn't cover them.

The snout geometry and the hat anchor math stay the same, so hat placement shouldn't move. Still, that's worth checking visually with hats on. A rendering check should confirm a few things. Quill marks appear in both the standing and curled poses. No quill mark falls outside the dome polygon at small `R`. The cheek pixels stay visible when the head tilts for nosing.